Quillard marks a single answer sheet but keeps nothing for the class. A teacher wants three things. The first is to record each pupil's sheet under a name with the 記録 button, and to be asked before a pupil's earlier record is replaced. The second is a class window that lists the recorded pupils and lets one be deleted. The third is the class table, with scores, rates and per-question statistics, saved as tab-separated text or as CSV. Records should persist in Quillard_results.csv. The export type chosen last should be offered next time. The whole flow needs end-to-end coverage.

Today the end-to-end helper SaveAs waits for the save dialog and moves the type combo with the keyboard until the wanted type is selected. It then writes the name into whichever name control exists, the combo or the plain edit, using SetDlgItemTextW, and presses OK. It never checks what the dialog offered when it opened. The new class window shares exportFilterIndex_ with the sheet's own export, because the class form is built with a reference to it. It also suggests its own file name. So the test needs to see what the dialog opens on, not only what it ends up with.

I extend SaveAs with an optional offered type and name. A type of 0 means no check, so the existing callers stay as they are. I look up the name control once and reuse it, both to read the offered text and to write the new name with SetWindowTextW. That saves picking between the two control IDs twice. The checks run before the keyboard moves, while the combo still shows the dialog's initial choice. They are EXPECTs rather than ASSERTs, so that a wrong default still lets the save go ahead and the rest of the test run.

The new test chooses the 小テスト set and records three sheets. For each one it checks the confirmation label, including the score and the running count of pupils. It then enters 2番 again with different ticks. The first time it answers No to the replacement question and the second time Yes. The label must still say 2 人目, because a replacement must not add a pupil. The class window is reached through a menu command that I give the ID 1002, next to the setting menu's 1001. The test finds the window by its caption 集計 - 小テスト, selects the second list entry and deletes it after the confirmation. It waits for the list count to drop from 3 to 2.

The expected class table is built once and joined with either a tab or a comma, so the text and CSV exports are checked against the same content. Wrong answers show the chosen letter and right ones show ○. The table then gives the key, the per-question rates, the discrimination indices, the choice counts and the no-answer row, followed by the summary rows. The first export must open on type 1 with the name 小テスト_集計, and its message quotes the full path. The second export picks CSV. After Esc closes the class window, the sheet's own export must open on type 2, proving that the choice carried over. It offers the plain title as the name.

Finally I read Quillard_results.csv back. The header must match. Exactly two CRLF lines must follow, because the deleted pupil, and so also the replaced record, must be gone. Each line ends with a quoted recording time, 21 characters including the quotes. I compare everything before that and check only the field's length, since the time itself is not predictable.

The screenshot driver gains a "recorded" and a "class" state that use the same menu ID. The shared helpers EnterSheet and ChooseListEntry give both programs one way of typing a pupil and clicking a list entry. EnterSheet returns false when the name never appears, and the test asserts on that.